Drivers that find a device have no single call to claim its port range in a sorted table that still has room, and learn the Id that names the device in their own records. The call needs a proven contract: that Id equals the table's entry count before the claim, and the table stays sorted.

Today this file offers PortAccess, which finds the entry holding a port and reports the offset into it. Inserting a range probably goes through RangeTableInsert. Nothing hands a driver the Id of the entry its range went into. I want a thin wrapper that inserts the range, reads the Id back from the entry at the returned index, stores it through Id, and returns the index the way PortAccess does. Returning the index rather than the Id keeps the calling style consistent, and the out parameter carries the Id.

The contract carries most of the weight. The claimed postcondition, that *Id equals \old(Table->Count), only holds if RangeTableInsert's contract promises that the inserted entry gets the old count as its Id, and that the returned index is in bounds. I still need to confirm that. Id must be separated from Capacity, Count and every entry, so that the store cannot break sortedness or the count. I require Count < Capacity and Capacity <= 0x80000000 so the insert has room and, probably, so the index fits in int32_t. WP should discharge both claimed and sorted, along with the assigns clause.